The per-tick revaluation of open positions branches on each position's side and on whether it is priced. In a mixed book the side follows no pattern, so those branches mispredict and slow the hot loop. Make revaluation faster without changing any computed profit or floating total.

The tick view holds `buy` and `priced` as one-byte flags. `revalue` reads them as bools and uses two ternaries, one to pick `bid - open` or `open - ask` and one to pick the profit or zero. The compiler may turn these into real branches. With buys and sells interleaved at random, a predictor cannot learn them, and each tick pays for it on every row. I will store the flags as 64-bit masks of all ones or all zeros, built in `rebuild_tick_view`. A small `select` will bit_cast both doubles to integers, AND them with the mask and its complement, and cast the result back. That gives a branchless choice that does not depend on the compiler deciding to emit cmov.

Both arms are now always evaluated. `profit` runs even for unpriced rows, but its result is discarded bit-exactly, so an inf or NaN from a bad open price never reaches the sum. The lambdas passed to `revalue` take the side as `std::uint64_t` instead of bool, and every mode has to match, including the zero-returning fallback. I also need to check any forex lambda that reads the side as a truth value. A test should show that per-row `current_profit` and the floating total stay bit-identical for mixed sides and for unpriced rows.